Each window of the program (the training window, the launcher, the import window) keeps its own copy of the same plumbing. Each has a private enum of control kinds, a private row type, its own code that turns a row into a widget, a separate pass that applies fonts and colours, and a name-to-control hash with a templated lookup. The training window also hard-codes its table of grid fonts. Adding a control or a look means touching several places per window, and the windows drift apart. I want one shared way to declare, build, style and look up controls, so that each window keeps only what is really its own.

Today the training window declares its own Kind enum (label, textBox, lockedBox, button, checkBox, frame, line, timer) and a ControlRow alias over look::ControlRow. It has createControl to build one row, designLooks to apply styling afterwards, and a QHash<QString, QObject*> with a control<T> template for lookup by design name. The launcher and the import window repeat the same pattern with their own kinds. Grid font cycling is tracked by a bare nextFont integer, and the faces sit in a kFonts array in the source file, while applyGridPoints adjusts size.

I will move the shared part into look::ControlSet<Owner>. It holds the controls, owns the creation and the lookup, and reports a missing name using a per-window description ("The training window"). The kind enum becomes look::Kind. Looks go into the table rows as a look::Style, so the grid boxes carry their font, centring and background right where they are declared, and designLooks goes away. I could keep each window's table and only share a helper, but then the kind and style logic would still be triplicated. A window with truly private controls gets an escape hatch instead. The launcher's catalogue boxes become K::own and are built by makeOwn. The import window adds its own column through a second template argument (the Shown struct with steps and defaultAt), rather than widening the shared row.

The font cycle moves into a GridFont object. fontNumber() then reads gridFont.next(), and GridFont::designed() supplies the starting grid style. The typed accessors label, box and button stay, now backed by controls. I also split counter painting into paintCounters.

Tests should pin down a few things. Every name in the table resolves to a control of the right kind. A missing or mistyped name still ends the program with the window's description. Tab order and stacking order are unchanged. The grid boxes and tiles get the same fonts and colours as before. fontNumber() starts at the same value and advances as before, including the faces that also change the answers and the ones that turn italic off.